The total report PDF uses too much memory over long histories. Every saved day gets a table of its menu (meal, food, grams, kcal), and over something like ten years of history all those tables are built and held at once before a single page is laid out. For a long history that costs more memory than everything else the report needs. I want the report's peak memory to stay modest no matter how many days it covers. The document must stay the same: same pages, same page breaks, and headings still kept with the table that follows them.

Right now, inside the per-day loop of create_total_report_pdf, the code adds the day's heading line and any notes paragraph. Then it builds a full QList<Row> from report.items_by_day for that day, with a header row, one row per item, or a "Sense aliments registrats." row when the day has none. It wraps that list in a table flowable and adds it to the document straight away. Every table in the report therefore exists before layout begins. The rows hold escaped strings and styled cells, and ten years of them dominate the peak.

The fix is to add a deferred piece in place of the table. Its closure builds the same rows and returns the same table only when pagination reaches it. Layout is sequential, so at any moment only the table being placed needs to be alive. One alternative is slimming Row or Cell. That would still scale with the number of days, and deferring removes the scaling outright. The closure captures report, st and d by reference, so all three must outlive the write. report is the caller's argument and st is a local in the same function, so that holds. I should confirm that d refers to a container element that isn't moved during the write, and that centred is captured by value. The closure must also be callable more than once, because writing the same document twice has to lay it out afresh. It must not consume the report's data.

The deferred piece has to behave like a table for keep_with_next. A heading, or two stacked headings, before a deferred table must still travel to the next page with it. The document tests need cases for headings kept with a table made later and for headings not kept. They also need a second write of the same document that yields identical text. The benchmark should measure the engine's own peak memory and be able to keep the PDF so builds can be compared page by page.